The drive test assembles its small m68k job by shelling out to the cross binutils through a helper that only this test file has. Other tests probably need to assemble 68000 code the same way. The shell-out logic should live in one shared place, so that every test that needs an assembled 68000 binary builds it the same way instead of copying the command line around.

Today the file has its own AssembleJob. It writes kJobSource to job.s in the test folder, then runs m68k-linux-gnu-as with -m68000 and m68k-linux-gnu-objcopy -O binary through std::system, and returns the contents of job.bin. It returns an empty string if the command fails. The test then checks for that empty result and gives a message saying the binutils package is needed. The logic itself is fine, but it is tied to this file: the file names are fixed to "job" and the source is fixed to kJobSource. Any other test that wants assembled code would have to copy it.

I'll move this into a shared test helper, test::AssembleM68k(folder, name, source), declared in common/m68k_assembler.h. It takes a base name and the source text so callers pick their own file names. Here the call becomes AssembleM68k(root_, "job", kJobSource). It has to keep the same contract: an empty string when the tools are missing or assembly fails. That way the ASSERT_FALSE and its binutils message stay valid as they are. The helper probably needs the same quoting of paths. The existing SuperBasicWorksTheDrive test, which writes job_bin to the drive, pins the behaviour. Now that the local function is gone, I should check whether std::system's include is still needed here.